Finding a game file does not behave the same way everywhere in the file manager. Checking whether a name exists, reading it, opening a byte range on it and asking for its path each do their own search. They can disagree about which copy wins. An archive entry can also count as present when its archive was never opened, so reading it then fails. And when the player inserts the requested disc during the prompt and it mounts at a new place, it is not noticed.

Every kind of lookup should give the same answer, using one order: loose files in the base directory first, then archives in the order they were added, then disc roots. Names should match regardless of letter case. An entry should only count if it can actually be read. After each answer to a disc prompt, the current mount points should be read again.

Right now `Exists` asks `FindEntry` first, then tries `platform::ResolveGameFile` against `baseDir_`, then against each of `cdRoots_`. `ReadFile` has its own body. The existing test that a loose file in the base directory overrides the archive suggests it checks the base directory first. I still need to look at how `OpenRange` and `GetFilePath` search. As things stand, every caller repeats the walk in its own way. Nothing guarantees that `Exists` saying yes means `ReadFile` can return those bytes, or that `GetFilePath` points at the copy that `ReadFile` used.

There is a second mismatch. `FindEntry` only matches names, so a collection that lists a file but has no open archive stream and no data in memory still makes `Exists` return true. Reading it then fails. An obvious local fix would be to add a stream check inside `Exists`. That would leave the order duplicated and free to drift again.

So I want one function that runs the search once and returns where the name was found. It should give the source (base directory, archive or disc), the resolved on-disk path for loose and disc files, and the collection plus the `TVrFile*` for archive hits. Every reader then dispatches on that result instead of searching again. `Exists` becomes just "did the search find something". An archive entry only counts when it has data or its archive `HasStream()`. Otherwise the search moves on to later archives and the disc, so a readable copy elsewhere still wins. An empty name finds nothing.

The cache needs a change alongside this. `TVrCacheList::Lookup` creates an empty entry for any name it does not know, including names that are missing, and may evict real content to make room. I will split it into a `Find` that only looks and a `Store` that is the only place that creates entries. That way a failed read leaves nothing behind. The newest entry always stays, even when it alone is over budget.

For discs, the constructor captures `platform::OpticalMediaRoots()` once. The header comment claims scans re-read the list, but only a fixed list set through `SetDiscRoots` is actually handled. A disc inserted while the prompt is showing usually mounts at a new point named after its label, so `RequestDisk` has to re-read the roots after every answer before it tries again. I will keep where the roots come from as a replaceable function. Then a test can supply the mount list, and roots set through `SetDiscRoots` stay fixed and are not overwritten by a re-read.

The tests should pin down these things. Across base directory, archive and disc, each name resolves to the expected source. The path comes back in the letter case it has on disk even when the query's case differs. An archive name that also exists on the disc resolves to the archive. The archive hit is the exact collection and the exact entry that `FindFile` returns. Missing and empty names find nothing. `ReadFile`, `OpenRange`, `GetFilePath` and `Exists` all agree with what the search found. An entry in a collection without a stream is skipped in favour of a later archive that can be read. For the disc request, a mount that appears only during the first prompt is picked up. The prompt is shown exactly once, `DiscRoots()` reflects the new mount, and the file is then read from the new disc's archive.